When saving the user-locations file fails, the user gets no word of it. This happens when the screen closes, and also after a new place is put down with a tap. The places seem to be kept but they are lost. The user needs a message box that names the file and gives the reason.

Today the screen's IDM_CLEANUP handler calls map_.SaveUserLocations() and throws the result away. Any failure is silent. The map already puts a readable text into errorText, of the form "Could not save <path>: <reason>". So I only have to check the return value and pass that text to ui_.ShowMessage with an error title and the error icon. One exception: when userCategory is null there is no model, and the save only removes the file. A failure in that case means no places are lost, so I only report when a model exists. The mark-with-tap path also saves, and it needs the same report. I still have to check where that save happens.

The test makes the file's path into a folder so that nothing can replace it. It then adds a location, marks it, and checks that closing produces exactly one message with the title "Error - Save Failed" and the map's text. Next it taps at a picture point turned into window coordinates and checks that a second message appears with the same text. That pins down both the close save and the tap save.